The partition table walk and quick search show their user-facing text as literals scattered through the code that produces them. That covers the file system names, the labels for each partition entry, and the "no partitions found" prompts for standard and advance modes. This text should live in the shared core::msg message catalog next to the existing DLL error strings, so wording stays consistent and is easy to review.

The core::msg namespace already holds inline constexpr std::string_view messages such as kVexbNotFound and kVexbCorrupted. The partition-listing and quick-search text is probably still inline wherever the partition table is walked. That text includes "FAT16", "FAT32" and "NTFS", the "Partition " item prefix with a " - " separator, the padded Type/Start/End/Size labels, the " MB ( Aprox )" suffix, and the messages for no partitions found. I am adding matching constants under a short comment, using the same string_view style so they stay zero-cost and need no allocation.

The padding inside the labels, the leading space in the quick-search notice, and existing spellings like "Aprox" and "advance mode" must match today's output exactly. Otherwise the aligned listing and any text users or scripts rely on would change, so I am copying them as they are rather than tidying them. The call sites still need a look so they switch to these constants, probably concatenating prefix, index, separator and file system name. A test should check that the assembled partition line and each label's exact text, spaces included, are unchanged.